Valuing gold with a very large weight or rate can produce an amount that doesn't fit in a 64-bit integer. Today the rounding down to a whole cedi just casts the double to a qint64. For values out of range, infinity or NaN, that cast is undefined and yields garbage amounts. Refined and unrefined pricing should report "no valuation" in these cases instead of a bogus number. Ordinary large purchases must still value correctly. Tests should cover the boundary, the non-finite inputs and the pricing paths.

Right now floorToCedi divides pesewas by 100, floors it, multiplies by 100 and static_casts the result to qint64. priceRefined and priceUnrefined both compute a double product of the rate and a factor, then pass it through floorToCedi. With a rate near the qint64 maximum and a weight around 2^53 mg, that product goes far past what a qint64 holds. Converting an out-of-range, infinite or NaN double to an integer is undefined behaviour, so the stored amountPesewas can be anything.

Both pricers already return std::optional and use nullopt for readings they cannot value. So the natural fix is to make floorToCedi return std::optional<qint64> and have both pricers pass its nullopt straight on. I could clamp instead, but clamping to the maximum would quietly price gold at a made-up number, which is worse than declining. The range check runs on the floored value against 2^63, which is exact as a double. It keeps -2^63 <= floored < 2^63 and is written as a negated conjunction so NaN fails it too. Since 2^63 itself can't be represented as a qint64, the upper bound must be strict. The header comments for all three functions need to mention the 64-bit limit.

The existing floorToCedi test has to unwrap the optional. I'll add a large but realistic row, 100,000,000,099 pesewas flooring to 100,000,000,000, to confirm the check doesn't cut off real purchases. A data-driven test covers the failures: exactly 2^63, 1e30, a value a million below -2^63, both infinities and NaN. Finally, a test of the pricers with weight 2^53−1 and the maximum rate should get nullopt from both. The same weight at rate 1 should still value, so the limit is shown to come from the amount, not the weight.